Printed report pages come out shifted on some printers. The content lands a little off from where it should be on the sheet, so it no longer lines up with pre-printed forms or labels, and users have no way to correct it. We need to be able to nudge all printed content horizontally and vertically by a small amount, given in inches, so it can be calibrated for a particular printer. The correction should apply to every printed page and every copy. It should not change how pages are laid out or previewed.

Today printPages opens a painter on the QPrinter and, depending on collation and copy count, calls printOne for each page and copy. printOne starts a new page when needed and hands the painter to paintPage with the printer's resolution for both axes. Content is drawn at exactly the page coordinates paintPage computes. Nothing allows for a printer whose physical origin sits slightly off, and that is where the misalignment comes from.

The offset has to reach printOne, so I add an offset parameter to both printPages overloads, carrying x and y in inches. The overload that reads the range from printer.printRange() forwards it to the explicit-range version. That version passes it into printOne on both the collated and uncollated paths. Because the offset is in inches, I convert it to device units with the same dotsPerInchX and dotsPerInchY that paintPage already receives. That keeps it correct at any printer resolution.

I could put the shift inside paintPage, but paintPage is probably shared with on-screen preview or export, and those should stay unshifted. So I wrap it in a new public paintPrintedPage. It does save, translate, paintPage, restore, so the translation cannot accumulate from one page to the next or from one copy to the next, even though the painter is reused across newPage calls. Making it public also lets a test paint onto a QImage without a real printer. Every caller of printPages elsewhere needs a look, since the signature changes. They probably have to pass an offset, or a default of zero has to be declared in the header. The offset type and the function declaration belong in the header too.

For edge cases, a zero offset must give output identical to calling paintPage directly. Negative offsets should shift up and left. The x and y resolutions can differ, so each axis scales independently. A test should paint a known page through paintPrintedPage with a nonzero offset and check that content moves by offset times DPI on each axis. It should then paint twice with the same painter and confirm the painter's transform is unchanged afterwards, which shows the shift does not stack across pages.